When `state_dir` points at a directory that does not exist or cannot be written, the daemon starts without a word. The user only finds out at shutdown, when the history fails to save and is already lost. The problem should be reported once at startup, before the HTTPS server announces itself. It should be a warning, not a reason to refuse to start, because switching must not depend on the chart history. If the directory becomes usable later, saving should still work.

Today `keepHistoryIn` builds a `HistorySaver` for "<stateDir>/history.bin" whenever `stateDir` is non-empty. It saves every 10 minutes and on the stop path. Nothing checks the directory up front, so a missing `state_dir` stays silent until a save fails. I'll have it call `checkStateDir(stateDir)` and print "[⚠️] Verlauf kann nicht gespeichert werden (state_dir): " followed by the error text. I still create the saver afterwards. I could skip the saver or fail startup on a bad directory, and the status check invites that. But that would drop the history even after the operator creates the directory, and it would let a chart feature block the daemon. The header comment for `keepHistoryIn` needs to mention the one-line report. I'll also shorten the `openHistory` comment so the checking and saving are described in one place.

The integration test points `state_dir` at a subdirectory that does not exist yet. It expects the warning with the "stat <path>: No such file or directory" text in stdout, and expects it before the "Verschlüsselter HTTPS-Webserver gestartet" line. It also checks that /api/status still answers. Then it creates the directory, sends SIGTERM, and expects exit code 0 and a history.bin in the directory. The directory must hold exactly one entry, so the check must not leave a probe file and the save must not leave a temporary file. Stdout must not contain "Verlauf nicht gespeichert". Counting the entries needs `<iterator>` for `std::distance`.